A single text in a layout file may currently hold about a million characters. The section editor is slow to open a text that long. Only accept texts up to a size the section editor can open in about a second, while full layouts with a page for every number of every section still load.

MaxTextLength is 1 << 20 today, so one text may be about a million characters long. By the comment, a page of editor text holds some 25,000 characters and a few hundred tags, and the section editor lays out some eight microseconds a character. At that rate a text at the present limit takes several seconds to open. I am lowering it to 1 << 17. That is about five such pages and opens in roughly a second. I am leaving the per-file bound, MaxLayoutParsedLength, alone so that a layout of about 360 pages still fits. Only the single-text bound tightens.

Tests built around the old size need updating. A 900,000-character word should now be rejected with textTooLong(), while a 100,000-character word still goes through word splitting. In the heavy-layout cases, the 80,000-attribute tag now fails as textTooLong() instead of as too many attributes. To keep covering the attribute limit, I am shrinking the other case to 15,000 attributes, which probably still fits in one text.